The codec modules and the media-type helpers report results inconsistently. Some HRESULT-returning calls use a bare 1 to mean failure, and some helpers return 1 for success. For example, the encoder's SetParams returns 1 both when the encoder is missing and when the parameter list is empty. Callers cannot use ordinary success and failure checks, and S_FALSE-style values get mistaken for failures or successes. I want HRESULT operations to answer S_OK or a real failure code, and the helpers to answer plain true or false. A decoder or encoder that has been closed should refuse what still reaches it: later samples, a new input type, and reopening.

Today the encoder's SetParams answers 1 in two different situations. One is when the system has no encoder for the codec, which also prints a "no encoder" line. The other is when it is handed a parameter list with nothing in it. The helper MediaTypeToDecoderContext also answers 1, but there 1 means success. So the same value means opposite things depending on where it comes from. Any caller that uses SUCCEEDED or FAILED treats the encoder's 1 as success. The tests only pass because they compare against the literal.

I am moving every HRESULT path to S_OK or a real failure code. A missing encoder becomes E_FAIL, because the system cannot do it and nothing is wrong with the caller's arguments. An empty parameter set becomes E_INVALIDARG, because that one really is the caller's fault. The conversion helpers such as MediaTypeToDecoderContext, CodecContextToMediaType and the parse helpers in other files get boolean results, so their tests change to ASSERT_TRUE and EXPECT_FALSE. A single translation layer that mapped 1 to a failure at the module boundary would be less work, but the ambiguity would still sit inside the code. The reader and the video filter host move the same way, so doing this file's side halfway would leave the modules inconsistent with each other.

Close needs a defined meaning of its own. Once a module is closed, I want Receive with a sample to answer E_FAIL and release that sample, not leak it. SetInputType should answer E_UNEXPECTED, because a new type arriving after close is a sequencing error, not bad data. An end-of-stream Receive with a null sample should still answer S_OK and be delivered downstream, so the graph can drain. On the encoder side, SetParams after Close answers E_UNEXPECTED rather than quietly reopening the codec, and a second Close answers S_OK.

The edge cases I am watching are these. A sample that is refused still has to be released, or the allocator pool dries up; the test allocator has exactly one buffer, so a leak should show up there. The encoder loop over VP6, VP6F, WMV3, VC1 and WMAPRO must still print "no encoder", and GetOutputType must still answer E_FAIL. The empty-parameter case must stay distinct from the missing-encoder case.

For tests, I am adding one that covers both module kinds. On the decoder side, I set up an H.264 decoder from the fixture and feed it one packet, then close it. After that I check that the next packet gets E_FAIL, that a matching media type gets E_UNEXPECTED, and that end of stream still answers S_OK and counts one eos. On the encoder side, I build an MP2 encoder with a raw 44100 Hz stereo input and open it with ETYPE set to 1. After Close, SetParams must answer E_UNEXPECTED, a 4096-byte sample must get E_FAIL, and a second Close must answer S_OK. The existing round-trip test switches to ASSERT_TRUE on the decoder-context helper, and the comment above the missing-encoder test should name E_FAIL instead of 1.

Other places probably still compare against 1 and need a look: callers of these helpers across the graph code, and any host that relied on 1 meaning "refused but carry on". Those checks need to be rewritten as SUCCEEDED or boolean checks, or they will silently invert.